From the command line I can only change a handful of the gear editor's fields: solution steps, slack, wheel lift and displacement, and the auto setting. To try other dimensions, check boxes, the admission choice or the movie speed, I have to open the GUI. I want to type any editor control from the CLI with a repeatable `--set NAME=TEXT`, and to load a whole set of fields from a JSON file of the kind `fields --json` writes, passed as `--fields FILE`. Where these overlap with the condition options, the more specific one should win. All the changes should be confirmed with a single OK, as a user would do it. A field that is refused should be reported against whatever typed it.

Today `PrepareGear` sets slack, wheel lift and displacement, and auto setting through `GearSetup`, and `PrepareAsUser` types them into one editor session. `--steps` is handled separately: after preparation it opens a second `Edit1Click` session, writes `Nsteps` and presses OK again. That second session has its own refusal handling. `ReportRefusedFields` knows only a fixed table of four components and their options. There is no way to reach any other control, and adding more typed values on top of this pattern would mean even more editor sessions.

I want every typed value to go through the single OK that `PrepareAsUser` already presses. So I move steps into `setup.steps`, which `PrepareAsUser` has to learn to type, and clamping to 30 .. 550 on close still applies. For everything else I add a `setup.typeIntoEditor` callback that receives the editor table and the values after the built-in condition fields are set. That order gives me the precedence I want for free. `--set` is typed inside the callback, so it overrides the condition options. `--fields` entries whose component a given condition option already covers are dropped beforehand, so the condition option wins over the file. Each typing goes through `TypeControlText`. If that helper refuses a name or text, I throw `invalid_argument` prefixed with the origin, for example "--set GC=x" or "--fields path". `PrepareAsUser` cancels the session before rethrowing, so no editor is left half-open.

The fields file records the gear kind. The callback checks it against `KindRow(sim->CurrentKind).name` at the moment the editor opens, because that is when the loaded gear's kind is known. It names both kinds in the error. The callback captures `sim` by reference. That works only because the lambda runs inside `PrepareAsUser`, after `sim` is assigned. `--set` parsing happens up front in `TypingsOf`, so a missing `=` or an empty name fails before any simulation is built. I also want text after the first `=` kept as-is, which leaves room for an `=` inside the text.

The refusal report needs a general source. I fold the condition options, now including `--autosetting`, into one list of component, option and given. I keep the typings as well. For each refused field, the condition option sets the blame first and any typing mapped to that component via `ControlNameOf` replaces it, so the last thing typed is named. That matches the typing order, where a `--set` beats both a file entry and a condition option. Fields nothing typed still fall back to the data file's value.

Separately, the header gains `answerQuietly` for the coming save command. `WarningOkCancel` has to return OK without writing to stderr when that is set, so that replacing an existing `--out` prints nothing.

Tests should pin down several things. A `--fields` entry is overridden by a condition option and again by `--set`. `--steps` still clamps and now needs only one OK. A kind mismatch gives the message that names both kinds. `--set` without `=`, or with `=` first, is rejected. An unknown control name is reported with its origin. A refused numeric field typed by `--set` is blamed on that `--set` rather than on an overridden option or the file. I should also check that the `fields --json` output round-trips through `--fields` unchanged.